The surface chart reads the record's NumContours field directly as a set of option bits for grid fineness and colour bands. The contour chart reads the same field as a level count. Anyone reading the surface drawing code sees "NumContours & zSurfaceCoarseGrid" and has to guess what that means. The code should say what each shared field means to each chart type, and drawing behaviour should stay the same.

In the surface code, zGetStepSizes picks the coarse or fine step counts by masking NumContours with zSurfaceCoarseGrid or zSurfaceFineGrid. zDrawDataPoints sets NumSets to 10 when zSurfaceColorBands is set, and zDrawSurfaceRows uses the same bit to decide on bands. The record comment only says "contour: number of levels; 3-D: option bits", so the name NumContours misleads here. The contour chart is getting accessors named for what it actually means by the shared fields (levels asked, lines only, grid columns and rows). I want the surface side to match that. I'll add a private inline zSurfaceOptions() in the surface header that returns NumContours. Then I'll use it in all four places instead of the raw field.

I'm not renaming the record field, because the record is shared and other chart types read it with other meanings. A one-line accessor keeps the layout and every caller unchanged. Behaviour has to stay identical, including the branch order: the check that comes before both mask tests still runs first, then coarse, then fine. A test should check that coarse, fine and colour-band settings still give the same step counts and set counts as before. The record header comment should point readers to these accessors.